When an action is started by a key combination the program does not know, such as a desktop shortcut that runs the command line, it cannot tell whether keys are still held. Often those keys are ones no hotkey can use, like Super. It needs a reliable way to wait until the whole keyboard is released on X11, so nothing leaks into what it does next.

Today the hotkey interface only offers isKeyDown(virtualKey), and the X11 backend answers it by mapping the virtual key to keycodes and testing their bits in XQueryKeymap's 32-byte state. A generic "anything held?" check in the base class can only loop over keys isKeyDown understands: the modifiers 16–18 plus isSupportedKey codes. That misses Super and every other unsupported key, which is exactly what a desktop shortcut tends to use.

So I'm adding a virtual anyKeyDown() with that loop as the default. On X11 I override it: call XQueryKeymap once and report true if any byte is nonzero. This covers every keycode, not just mapped ones, and needs no keysym lookups. The buffer is zero-initialised so a failed query reads as "nothing down". The header gains the override, and <algorithm> and <iterator> are needed for any_of and begin/end. A test should pin down that a held Super key counts as down on X11, and that the default still sees Ctrl, Shift and Alt.